Streams receive only through the kernel's UDP socket today, so every datagram passes through the IP and UDP layers. At high rates that costs packets and CPU. Streams should be able to receive over AF_XDP where the machine supports it, chosen with ZOK_RECEIVE. The worker should sleep and wake correctly on whichever path is in use.

Right now wait_for_packets builds a two-entry pollfd array on every call, one for the stream socket fd_ and one for wake_fd_, and polls it. worker_main and the inline path in poll() both call receive_batch(), which is one recvmmsg. Once a stream can take the AF_XDP path, frames also arrive on one AF_XDP socket per receive queue. If the worker polls only the two old fds, it sleeps through traffic on those sockets until the timeout fires. It still has to watch fd_, because resend commands leave through that socket and IP fragments still arrive on it.

So I'm keeping a wait_fds_ vector on the stream. choose_receive_path fills it once at open: socket first, wake event second, then the XDP fds. wait_for_packets polls that vector and checks index 1 for the wake. worker_main calls receive(), which picks the XDP batch or the socket batch.

Tests should pin down two things. A wake still drains the eventfd. With ZOK_RECEIVE=socket the stream behaves exactly as before.